Vaultrun can now back up several databases in one run, but the JSON result line it emits and reads back does not say which database it belongs to. Each result should record its database, so that consumers of the JSON output can tell further databases' results apart. The first database's line should look as it does today.

Today ResultadoEmJson writes the start time, backup and restore durations and the other fields, and ResultadoDeJson reads the same fields back. Nothing in either identifies the database. With several databases run one after another, and --banco able to select one, consecutive JSON lines are indistinguishable. The execution result probably already carries a banco string, since the e-mail notice takes it from the Desfecho and the metrics take it from the Configuracao. So I only need to serialize that field.

I write "banco" only when it is non-empty. That keeps the first (Sistema) database's line byte-for-byte as before, matching how the e-mail subject adds " - Base X" only for further databases. When reading, a missing key turns into an empty string through toString(), so older lines still parse and mean the first database. A test should round-trip a result with and without banco, check that the key is absent from the compact JSON when banco is empty, and check that an old line without the key reads back with an empty banco.